The board connection mode (automatic, USB, network) is passed around as a bare int. The settings dialog and the capture and feed workflows compare it against literal or loosely named numbers, so nothing stops an unrelated integer from being stored or compared there. I want the connection mode to be a proper named type throughout, so its meaning is clear and misuse fails to compile. The settings file format and behaviour stay as they are.

Today `WorkingValues::ConnectMode` and `BoardConnection::ConnectMode` are plain ints with a "0 automatic, 1 USB, 2 network" comment. In the settings dialog, `SetUpSettings` copies `m_settings.ConnectMethod` straight in. `checkConnectRadio(int)` switches on 1 and 2, and everything else falls to the Auto radio. `okButtonClick` writes 0, 1 or 2 depending on the checked radio. The workflows use `ConnectNetwork` and `ConnectAutomatic`, but those are only int constants, so the type checker gives no help. I'll replace the constants with a scoped enum backed by int, keeping the values 0, 1 and 2 so the stored number keeps its meaning. A scoped enum fits better than more named ints because it blocks implicit mixing with other integers.

In the dialog, the setting stays an int on disk, so I convert it with a `static_cast`. `checkConnectRadio` takes the enum, names all three cases, and keeps `default` next to Automatic, so a stored number outside the named set still checks the Auto radio. The header declaration, the two workflows, the CLI's mode map and range check, and every test that assigns or compares `ConnectMode` need the same switch to enum values. The window tests should pin down two things: Network survives a restart and checks the network radio, and OK and Cancel leave the expected enum value in place.